The fuzz harness that "seals" random reports into valid frames writes its own copy of the frame layout: an 8-byte header, a checksum over the first 530 bytes at offsets 530 and 531, and a 0xAE trailer at 532. If the link layer's frame format changes, the harness silently stops producing valid frames. It should build sealed frames from the link layer's own definition of the frame.

Right now, when the seal bit is set, the fuzzer resizes the report to varnel::kFrameLength. It then copies a local eight-byte header array over the start, sums bytes 0 through 529 into an unsigned, and writes the low and high bytes of that sum at 530 and 531. Finally it puts 0xAE at 532. None of these numbers come from report_frame.h. They only match the parser by coincidence of maintenance, so a layout change would make every sealed input get rejected early and the fuzzer would lose coverage without anyone noticing. I want the harness to take the request header, the checksum routine, the checksum and trailer offsets, and the trailer byte from the varnel link code. If report_frame.h does not export all of these yet, I expose them there so the parser and the harness share one definition.

Order matters here. The header has to be copied in before the checksum is computed, because the old loop included the header bytes in the sum. I pass a fixed-extent span of exactly kFrameLength, which is valid after the resize and needs <span>. FrameChecksum must cover the same range the old loop did and must not read the checksum or trailer slots, which still hold fuzz bytes at that point. I need to confirm that before relying on it. Since the result is a uint16_t, shifting it right by 8 needs no mask. A useful test seals an arbitrary report this way and asserts that the frame parser accepts it.